The traffic-log decoder only recognises empty data frames as probes when the agent sends them. Our own half of the tunnel also sends probes, and those frames from the terminal are not recognised as probes. A field terminal sometimes sends an empty portion under the next number after its link resets, which shows it dropped that portion and everything queued behind it. That case goes unreported too. Both kinds of frame should be decoded and told. The terminal's should become a probe measure, and the next-number empty portion should be reported as a problem, so readers can see what was lost.

Today `EmptyPortion` splits on the side first. For the agent (mark '>'), a good, data-less frame counts as a probe only when a portion is known and the number is neither the current `portionSeq` nor the next one. For the terminal, the only empty frame it accepts is one under `lastGoodSeq`, told as "nothing was out". Any other empty frame from the terminal falls through to whatever the caller does with ordinary data frames. That covers both a probe from our half of the tunnel and an empty frame under the next number, and the caller probably treats either as a normal portion. So neither the probe nor the dropped portion is ever reported.

I'll restructure it around the number rather than the side. A good, empty frame with a known portion is classified as current, next, or neither. Neither is a probe on both sides, with the same frame line and measure as before. For the agent, current and next still return false as they do now. For the terminal, current keeps the "nothing was out" line. Next gets "an empty portion" and a problem saying the link reset dropped its portion and what was queued behind it. In the next case I set `haveGood` and `lastGoodSeq` to that number, and both the current and next cases record the frame in `unanswered`. Two edge cases matter here. The terminal path now requires `havePortion`, which it didn't before. It also tests against `portionSeq` rather than `lastGoodSeq`. I expect those two usually agree, but I need to check that. I also need to check that the caller advances `portionSeq` appropriately after this path returns true.

The test should have the terminal send DATA 1 with data, an empty DATA 7, an empty DATA 2, and then DATA 3 with data, with each one acked. It should expect exactly one probe measure, for seq 7, and exactly one problem, the dropped-portion line for seq 2.